The terminal emulator sources no longer follow the project's formatting rules. Lines run past the column limit, constructor initializer lists use leading commas, and switch cases put everything on one line. Running the project formatter therefore produces unrelated noise in every later change to these files. Bring the emulator, screen, selection, renderer header and their tests into line with the formatter, without changing behaviour. Separately, feeding output to the emulator releases and reallocates its rewrite buffer for every incoming chunk. That buffer should be reused across chunks, because busy terminal output arrives in many small pieces.

Most of this work is mechanical. The emulator constructor writes its initializer list with a leading comma on each line, while the configured style expects the members packed after the colon. The pen-attribute switch in onSetPenAttr puts each case, its call and its break on one line, and the style wants them on separate lines. Several expressions run past the column limit: the TerminalCell construction in onPutGlyph and the sendRequested emit in onOutput. The same applies to the screen code (put, pushToScrollback, moveRect), the selection helpers (startColumn, endColumn, update), the paintCursor declaration and the data rows in the emulator tests. I run the formatter over all of them together, so the next real change to these files produces no formatting noise.

The one behavioural point is in feed. It currently calls m_rewritten.clear() before handing the incoming bytes to m_rewriter.rewrite. As far as I know, QByteArray::clear() drops the allocation entirely, so every chunk starts from an empty array and grows it again while the SGR rewriter fills it in. Output from a busy program arrives as many small reads, so this costs an allocation and some regrowth per chunk. Replacing the call with truncate(0) sets the size to zero and keeps the capacity. I add a short comment next to it, because the difference from clear() is easy to "tidy" away later.

I need to confirm that rewrite appends to the output array rather than writing at fixed offsets. With a size of zero, appending starts from the beginning either way, so the result is the same as before. The following vterm_input_write reads constData() and size(), so it only ever sees the bytes produced for the current chunk. Any stale bytes beyond the size are never read. The buffer keeps whatever peak capacity it reaches. One member holding the largest chunk size seems an acceptable cost for a long-lived emulator.

There is also one awkward result of reformatting the switch. The "see TerminalSgrRewriter" note on the font case ends up trailing the break instead of the setPenFlag call. That is still close enough to explain why font 1 maps to Dim. I keep the wording of the comment unchanged.

The cursor-shape ternary is realigned on its question marks and colons, but the conditions still compare value->number against the underline and bar-left constants, with Block as the fallback. The pushToScrollback loop still checks codepoint, background, Reverse and Continuation in the same order and with the same operators. The selection helpers keep their bounds checks, `column > 0 && column < size` and `column + 1 < size`, unchanged. The renderer header needs the formatter pass as well, and its other adjustments in that header should be checked so that the whole set compiles together.

For tests, the reformatted data rows must keep the same inputs and expected values, which the existing colour, attribute and editing tests already exercise. For feed, I want a case that feeds two chunks in a row, the second shorter than the first. It should check that the screen shows only the intended text, so that no bytes from the earlier chunk reach vterm. A case that feeds an empty chunk after a non-empty one is also worth adding, to confirm that nothing is replayed.